Today the polling tick chooses what to run from a shared PendingJob number that any window can set. Transfer and copy jobs are plugged in as three loose callbacks, and the alarm check hangs off a function slot on the device commands. Several windows poke the same flags, so a stray value can cut short a later job. I want the line to have a single owner that decides what runs on each tick. Each tick should send one request: the next monitor read, the single write, or the owner's held job. Every status read should still be followed by the alarm and event check.

Right now PollingCycle::tick switches on m_state.CommMode and PendingJob. In Transfer mode it calls jobs.send, jobs.receive or jobs.copy. It treats Write and None as a normal PollStep, and Stop as handing the line back to polling. The comments there already warn that a leftover 4 would cut short the next on-demand receive. The constructor also sets m_commands.statusRead to a lambda that runs AlarmChk, and the destructor clears it. That is a single slot, so a second listener would overwrite the first.

I'll make PollingCycle implement the line's event interface. It registers with the commands' owner in the constructor and unregisters in the destructor. It gets the owner's status-read notice as a virtual override that still calls AlarmChk. The three-callback struct becomes one runJob callback that takes the held job. The settings side already describes send, receive and copy as the owner's jobs, and startup has to wire runJob to them. The tick should then ask the owner what to run instead of reading PendingJob; the tick's body still needs finishing. Tests should check three things: a status read from start-up or a long job still raises the alarm check, a destroyed cycle no longer hears events, and a tick with no held job polls as before.